Several statements in the GIF frame conversion code, and in the frame rendering, colour map and colour reduction code that goes with it, run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. The nested ternary that unpacks 1-, 4- and 8-bit rows is especially hard to follow on one line. These lines should be rewrapped to fit the project's usual width and formatting. Behaviour must stay exactly as it is.

In TGIFSubImage::Assign a few lines are far wider than the code around them. One is the colour reduction condition, which checks sourceBits against 1, 4 and 8, then image_, then ReductionMethod. Another is the ReduceBitmapColors call with its five arguments. Two more are the one-line `if (y % 32 == 0 && image_) image_->Progress(...)` guards in both conversion loops. The last is the pixel unpacking expression that picks between an 8-bit byte, a 4-bit nibble and a single bit. The same kind of overlong lines also turn up in RenderBitmap, DrawFrame, GetFirstFrameBitmap, the colour map optimisation and Merge, and in the colour lookup and dithering declarations. So I am treating this as one formatting pass across those files, not a fix in a single spot.

I will do it the way a formatter would, not by hand-picking break points. Conditions break after a `&&`. Continuation arguments line up under the opening parenthesis. The Progress calls move onto their own indented line below the `if`. The nested ternary gets one line per branch, with the `?` and `:` lined up, so the three bit depths read as a small table. I could pull the unpacking into a helper instead, but that would be a real code change. The goal here is to leave the logic alone.

The main risk is changing meaning while moving text around. The `if` bodies have no braces, so the Progress call has to stay the only statement under its guard. I also need to keep the early return after `reduced->Empty()` where it is. The ternary is right-associative, so laying out its branches differently does not change how it groups: 8 bits is tested first, then 4, and 1 bit is the fallback. Every operand, shift and mask (`0x0F`, `7 - (x & 7)`) must come through character for character.

Nothing outside these files needs to change, because no names or signatures move. The existing conversion tests are what should hold this in place. Packed 1- and 4-bit sources must still decode without reading the padding bits past the width. Sources of other depths must still go through ReduceBitmapColors when a reduction method is set. Frames must still convert the same way through the colour-ring path. If the project runs a format check, it should come out clean on these files afterwards.